The flow model's time step takes about a dozen loose arguments: mesh, parameters, cells, optional sources, fields, particles, grid and report. Every caller has to keep these consistent by hand, and nothing checks that the arrays actually belong to the mesh. A wrong size shows up only as a bad index somewhere deep inside a phase. The same file also carries set-up arithmetic and a thread helper that starts fresh threads for every phase of every step. The step should work on one run state, refuse a mismatched state with a readable message, and keep its phase order and its bit-for-bit results.

Today SW_ComputeTimeStep receives mesh, par, cells, sources, fields, particles, grid, report and error separately. Its body is one long function. It seeds the random numbers with 777 and builds the neighbour grid. It clears the bottom pressure and releases held areas. It then runs body forces, the entrainment bookkeeping, the bottom-pressure spread, lateral forces, the position update, removal, sources and splitting, and finally the field update. Around it sit the kernel radius, the whole neighbour grid, the particle-mass choice, the mass correction, the snow enthalpy and cell marking. SW_ForEachChunk also lives there, and it starts std::threads anew on each call.

I want the simulation object and the tests to hand over a single SW_FlowRun that already holds the mesh, parameters, cells, sources, fields, particles, grid, workers and report. The step becomes a short sequence of named phases, each with a comment on what it reads and writes. The fixed order stays visible at the call site, and the rest of the file is kept to the step itself. The grid, the set-up functions and the threads belong in their own files. Keeping the long argument list and only splitting the body would leave the consistency problem with every caller, so the state has to move into the run.

Before anything runs, the step calls SW_CheckFlowState. It needs a mesh, and the mesh must have vertex normals and cell neighbours. Then the fields, cells and particles each check their sizes against the mesh. On failure the step appends ": no time step" to the error and answers 1, which is what the script path already answers on failure. The report is reset first, so a refused step leaves no stale numbers. The entrainment fields may stay unbound when there is no entrainable snow, and the field check has to allow that.

Some details need care. Body forces stay on a single thread whenever a user friction law or an entrainment-loss law is in use, because scripts cannot run in parallel. On the threaded path, the chunks can share the error string only because built-in laws always answer a number, so that assumption goes into a comment. The threads come from run.workers, set once per step with par.threads, instead of being started for each phase. The bottom pressure can reuse the per-particle weights that body forces presumably store in the work columns, rather than calling CellWeights again; I need to confirm that SizeWork sizes those columns for every particle. Entrainment changes particle masses after the grid is built, so the grid's masses probably need gathering again before the lateral forces. The old step called the source routine only when sources were given. Now it always calls it, so SW_AddSourceParticles must answer zero mass and count when the run has no sources. The step's total mass is now summed from the last particle to the first. I still need to check that this gives the same rounding the report had before, since runs must repeat bit for bit.

Other code has to follow. The force, lateral, motion and source phases need to take the run instead of loose arguments. The simulation object has to lend its arrays to the run around each step. Tests and benchmarks that call the phases directly need updating.

Tests should pin several things down. A field or cell array of the wrong size must be refused with its name in the message, and a missing mesh must be refused too. A reference run must give identical particles, fields and report before and after this work, and again with one thread and with several. Release of a secondary area, the entrainment bookkeeping never going below zero, the bottom pressure per vertex, and a step with no sources should each be covered.